The engine helper reopens the PDF and output files by path, after the program has already checked and opened them. If the name points somewhere else between those two opens, the helper works on a different file than the one that was checked. The helper should read and write exactly the files the program opened.

Right now CMappedFile takes a path. It opens that path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe cannot block it. It then runs fstat, maps the file only if it is a regular file of 1 to nMaxBytes bytes, and closes the descriptor. The converter also opens the PDF by path, once in OpenError and again through CPdfDocument. Each of these is a separate lookup of the name. The plan is for the program to open the files and send the descriptors across the socket. That means the map has to take a descriptor, and the constructor should become CMappedFile(int fd, nMaxBytes).

The caller keeps ownership of the descriptor, so the constructor must not close it. The fcntl and unistd includes can go. A descriptor below zero has to stay unmapped: fstat fails on it and nothing more happens. The non-blocking open moves to the caller, probably OpenForReading, which needs a look. CPdfDocument and COutputFile also move to descriptors. The existing test cases should keep their results with the file opened through OpenForReading, including the cases for a named pipe, a folder, an empty file and an oversized file.